The --logger action always reads the process's standard input and ignores the stream handed to it by the action's caller, unlike the other actions' output streams. It should relay whatever input stream it is given, so it can be driven and tested with in-memory input.

Today handleRelayLogger takes the ToolStreams but drops them. It calls relayLoggerLines with only the level, so the default argument std::cin is used. That hard-wires the process's stdin into an action whose output streams are already injectable. Since ToolStreams now carries an input stream, and processStreams fills it with std::cin, I pass streams.in through. I also drop the std::cin default from relayLoggerLines, so no caller can quietly fall back to the global stream. That lets the header use iosfwd, so the source file now includes istream and string itself. Other callers of relayLoggerLines may still rely on the default and need a look.

A test should build string-backed streams with a couple of lines, such as "first\n  second \n", and set the priority to "warn". It should check that the action returns 1 and logs each trimmed line at the warning level. It should also confirm the input is read to its end and that nothing is written to out or err.